During a FIFO cost calculation on a busy month, the progress bar stalls. It only moves when a whole step finishes, and the longest step is the walk over every sale line, which shows no movement at all while it runs. On a large month the dialog looks frozen, and users may think the program has hung. The bar should keep moving inside that walk, in order, and end at its maximum.

Today CalcCostFifo walks the month's sale lines, ordered by pid and xh, and matches each one against the purchase layers. Progress is only reported at the edges of the calculation's steps, so nothing moves while the walk is running. I plan to count the sale lines first, using the same from/where clause the walk uses, so the two cannot drift apart. I clamp that count to at least 1 so an empty month cannot divide by zero. Then, every 2000 lines, I call steps.within with the fraction of lines walked so far. Reporting on every line would flood the callback and the UI with updates, and the extra count(*) costs little next to the walk itself.

The test should pin down what a user sees. I'll set the cost method to FIFO (CBTYPE 1), create one purchase of 6000 units and 6000 one-unit sales, and record every done/total value the callback reports. The done values must never go backwards, and the last one must equal the maximum. Since the calculation has six steps, step-end values should be multiples of max/6, so at least one reported value that is not such a multiple shows progress was reported inside the walk. The total sale cost should still come to 60000, which shows the reporting leaves the costing itself unchanged. In the dialog, the run probably also belongs inside CoreCall, so the bar and wait cursor are gone before any message appears.